When copying a kit folder tree, a subfolder the host refuses to create can be listed with the wrong error number. Folders made for the program and database are listed correctly. Every refused folder should be reported the same way, with the host's real refusal code, so the office can tell a full disk from a denied write.

Today there are two ways of making an installation folder. In the other file, make_folder calls lib::MKDIR and reads s.files->last_error() straight away, before it asks folder_exists. Inside copy_kit_tree, the check is inlined in a different order: MKDIR, then folder_exists, and only then last_error. If the existence check sets the host's last error itself, and it probably can, the entry records the code of that check rather than the refusal. The two paths also differ in shape: make_folder returns nothing, while the tree copy needs to know whether to skip the subtree.

I'll write one function next to copy_kit_file and declare it in the header beside failed_entry. It reads the error right after MKDIR. It treats a folder that already exists as success. It lists a refused folder with a trailing backslash, and it returns false so copy_kit_tree can skip the subtree. Then make_folder goes away, and make_folders and Procedure::program_files call the new function.

A test should pin down three things:
- a refused subfolder is listed once, with MKDIR's code, even when folder_exists changes last_error;
- its contents are not attempted;
- a subfolder that already exists is not listed and is still copied into.